The Statistics button on the main window is greyed out and does nothing. The statistics window now exists, so the button should open it. It should show beside the main window without blocking it, and it should keep its figures between showings instead of starting fresh each time.

Today the constructor disables both btStatistic and btBrowse in one loop, and btStatisticClick is an empty body. Every other tool window is created on its button press, run modally and destroyed on close. That pattern doesn't fit statistics: it has to sit beside the main window and keep its state. So main creates a TfrmStatistics after frmMain and hands it over through setStatisticsWindow. The main window holds it in a QPointer and does not own it. In the click handler I return early if the pointer is null or the window is already gone. Otherwise I call show, raise and activateWindow, so a second press just brings the existing window to the front instead of opening another.

Only btBrowse stays disabled now, and the comment above the empty btBrowseClick has to mention only the browser. The header comment should record the one non-modal, long-lived exception. In the ToolsNotYetBuiltCannotBePressed test, btBrowse should be the only button expected disabled, and btStatistic should move to the enabled list.